The game's pictures (background, dynamite, score digits, menu flags, check boxes, window icon, skin sets, faces) are loaded by their ":/NAME" resource path, each caller on its own. Only the faces and background loader first makes sure the built-in resources are set up; every other caller relies on that having happened already. When it has not, a picture comes out blank and a fallback such as the grey skin strip appears, or nothing shows at all. Every picture should load reliably through one shared route, and code should refer to pictures by bare name.

Today each form builds a QImage, QPixmap or QIcon straight from a ":/NAME" string. The picture loader behind FacesPicture and BackgroundPicture is the exception: its LoadPicture calls InitGameResources before reading. Everywhere else, TFormGame's Background, Dynamite and ScoreDisplay, the language menu icon, the window and tray icons, the about box, TFormMsgBox's check pictures and TSkins::LoadBitmap, a picture loads only if something has set up the resources earlier. That probably holds in the normal run, but it depends on call order, which tests and odd start paths do not guarantee. The symptom is a silently null image.

I want every caller to go through GamePicture in resources/gameresources.h and pass the bare name, such as "BG", "DIGITAL", "CB_ON_MON" or "BM_07". Then setup and the resource path live in one place, and LoadPicture becomes a thin wrapper that converts to RGB32. I could instead sprinkle InitGameResources calls before each QImage, but that repeats the same fragile step in many places and keeps the ":/" prefix scattered. Callers that want a QPixmap or QIcon wrap the result with QPixmap::fromImage. Loading from the picture itself rather than a file name fits the existing comment in RunGame about avoiding the MIME lookup.

SkinResourceName now returns names without the prefix, so anything else that feeds it to a path-based constructor needs a look. The skins test expecting ":/BM_07" must expect "BM_07". Fallbacks stay: LoadBitmap still builds a grey strip for a null bitmap, FacesPicture still substitutes a blank grid, and the tray and about box still check icon.isNull(). A test should pin down that a skin set and a menu picture load non-null by bare name without any earlier resource setup in the test.